The simulator's description of a measurement job depends on the logger's wire-format header to encode the job block. The simulator should produce the recorded job bytes itself, with the same output, and no longer reach into logger internals.

Right now DescribeMeasurementJob calls EncodeJob from logger/JobWireFormat.h, passing the job and scenario.IsExtendedFamily(). It then copies the returned range into current.block with assign. That ties the simulator to the logger's encoder, and it forces a begin/end copy because EncodeJob's return type probably isn't the container current.block uses. I want the simulator to have its own job encoding under sim/, sitting next to RecordWire and WireWriter. It should return something that can be assigned to current.block directly. Keeping a thin wrapper around EncodeJob would still keep the logger dependency, so I'd rather not do that.

The new JobData(job, extended) must produce exactly the bytes EncodeJob did for both the extended and non-extended families. The wrapped circular-memory state has to be included, since the comment says that is why the recorded job is sent. JobData's return type has to match current.block's type, and any other simulator file that includes JobWireFormat.h probably needs the same change. A test should compare JobData against known encodings for both family variants, including a wrapped memory.